Least-squares solves currently have no preconditioning that fits them. The existing preconditioner choices (Jacobi, SSOR, none) are built for square systems only, and the only route is forming A'A explicitly, which is expensive and loses accuracy. Users who pick a preconditioner code for a least-squares problem should get a matching variant that works from A and its transpose directly, without forming A'A.

Right now the `preconditioners` table in the anonymous namespace maps each `QV_PRECONDITIONER_*` code to one factory: `make_jacobi`, `make_ssor` or `make_identity`. Each takes a `CsrMatrix` and `Parameters` and returns a `Preconditioner` for a square system. A least-squares solver has nothing to look up. I would rather not add a second table or a separate switch keyed on the same codes, because the two could drift apart. Instead, each entry gets a third column holding a factory for the normal equations. It takes both `a` and its transpose `at` and returns a `NormalPreconditioner`. Jacobi pairs with column scaling, SSOR with a column-oriented SSOR, and none with a column identity. Each factory is declared next to the existing ones and defined in its own file. I align the columns by hand and wrap the table in clang-format off/on so it reads as a grid.

Other things still have to change. The entry struct needs a new function-pointer member, and `NormalPreconditioner` has to exist as a type. The lookup code and the least-squares solver must reach the new member. The three new files need adding to the build. Tests should check that each code resolves to the matching normal factory. They should also check that applying it agrees with the same preconditioner applied to an explicitly formed A'A on small matrices, and that the identity variant leaves vectors unchanged.